A bitmap file of only a kilobyte can still decode into about 2 million pixels, since every image gets a flat pixel allowance before its file size is counted. A run-length file that small can therefore make the loader allocate several megabytes, far more than its size justifies. The allowance should be halved to about 1 Mpixel, so a tiny file decodes to a picture of at most 1024 × 1024, and loading it fits in roughly 8 MB of process memory. Files that really hold their pixels must still load as before. Refusal messages must report the new figures.

The loader caps each image in three ways. No side may exceed maxBitmapSide (32768). No image may exceed maxBitmapPixels (16 Mpixel). An image also may not name more pixels than a free allowance, bitmapPixelsFree, plus bitmapPixelsPerFileByte (8) for each byte of its file. Today the allowance is 1 << 21, which is 2 Mpixel. So a crafted run-length file of about a kilobyte can describe a 2048 × 1024 image and have it decoded. In the budget test that load needs a 16 MB child limit, twice what the other crafted files get.

The loose part is the flat allowance, not the per-byte rate. The rate of 8 matches what an uncompressed 1-bit image stores in a byte, so lowering it would refuse honest 1-bit files. The 16 Mpixel cap in any file is a different safeguard, and changing it would not help small files. That leaves the free allowance. I am lowering it to 1 << 20, which is 1 Mpixel. At 1 Mpixel a near-empty file decodes to about 3 MiB of RGB at most. The comment above the constant also needs its figure fixed: a file under 1 MiB now decodes to at most 9.4 Mpixel (1048576 plus 8 × 1048576), not 10.

For the crafted-file test I move the boundary cases to the new allowance. A 1024 × 1024 run-length image of about a kilobyte is exactly 1048576 pixels, which fits within 1048576 plus 8 per byte, so it must load and print "loaded 1024 1024". It should now do that under the same 8 MB limit as the other cases, not 16. An 1100 × 1024 image is 1126400 pixels. That is more than the allowance plus 8 times a file of around a kilobyte, so it must be refused with "Out of memory." and a message naming the file and its size, just as the 2100-wide case was before.

The 8192 × 8192 case still fails, but its message embeds the allowance twice. The total it quotes is now 1048576 plus 8 times the file size. The explanation in parentheses now says "1048576 plus 8 per byte of its file". The 16777216 and 32768 figures stay as they are. The sparse-file cases do not depend on the allowance and stay unchanged.

The shared world budget test loads one file repeatedly until the world's 33554432-pixel budget refuses it. With the old 2048 × 1024 image, 16 loads fit and the 17th would have reached 35651584. The same 2048 × 1024 file would now exceed the per-image allowance and fail for the wrong reason. So I switch it to a 1024 × 1024 image. Then 32 loads fit, and the next would bring the total to 34603008, which must be named against the same 33554432 budget. The first field of the child's output should change from 16 to 32. I take the trailing "1" to be a separate status that stays the same, though that is probably worth checking in the child body.

What the tests should pin down is the exact boundary. A file whose pixels equal the allowance plus its per-byte share loads, and a slightly wider one is refused by name. The loading case must fit in 8 MB. The refusal messages must quote the new allowance. Any other code or documentation that repeats the 2 Mpixel figure still needs a look.